The extended trigger count goes wrong around a wrap of the boards' 24-bit trigger index. In the batch where the wrap happens the count drops, and it only recovers a batch later. A statistics print taken in that batch shows a wrong total. It should be right in the wrap's own batch, begin again from 0 when acquisition restarts, and keep running across a counter reset.

Right now `UpdateBatchCounters` finds a wrap by checking whether `current.triggerCount` is below `previous.triggerCount`, the last snapshot. It then sets the count to `triggerWraps * kTriggerIndexRange` plus the last event's `triggerIndex`. But `current.triggerCount` still holds the value from the batch before, so the wrapping batch is caught only on the next call. Until then the count falls back, for example to 200 after 16777000 instead of to 16777416. The check also depends on when snapshots happen to be taken.

I will keep the last raw index and the wrap count together in a small per-board state. A wrap is then an index lower than the one before it, seen in the same batch. I mask the index to 24 bits. An equal index is not a wrap. A restart clears the state, but a counter reset must not. This replaces the `previous` and wrap arguments. The reader, the benchmark and the tests need updating. Where acquisition starts, whatever calls the restart still needs a look. The test should walk a sequence through a first wrap, an equal index, a second wrap, a restart and a wrap after it, with a snapshot reset between batches. It should also check that an empty batch only adds bytes.